Opening a capture source at a path that is a named pipe blocks the caller indefinitely, because the open waits for a writer that never arrives. Other non-files, such as /dev/null or a directory, are not refused cleanly either. A capture source should be a regular file or a video device and nothing else. Anything else should be turned down immediately with a clear "file format not recognized" error that names the path and says it is neither a regular file nor a video device. It must never hang.

Right now FormatSource::open decides whether a path is a camera only by checking for a "/dev/" prefix (IsDevicePath). It then passes the raw path straight to avformat_open_input. For a fifo, that open blocks until a writer shows up, so the caller hangs. Character devices that are not cameras, like /dev/null, and directories get no early check. What the user sees then depends on what libavformat happens to do with them.

I want to open the path once myself with O_RDONLY | O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, so a fifo returns at once. Then I fstat the descriptor and accept only S_ISREG, or a character device whose major number is the Video4Linux one (81). That major check also lets me base the camera decision on the device type rather than the "/dev/" prefix.

libavformat then opens /proc/self/fd/N, so it reads the same object I inspected rather than re-resolving the path. A separate stat followed by a second open of the path would still block on a fifo, and it could also look at a different file than the one later read. If the open or fstat fails, the error keeps the old split: device-looking paths get AVErrorDeviceNotConnected and everything else gets AVErrorFileFormatNotRecognized, each with the strerror text. The descriptor is closed in a destructor. The /proc name probably limits this to Linux, which seems to fit the video4linux2 input already used.

The test needs a fifo, /dev/null and a directory. For each one it should check: no source comes back, the error code is AVErrorFileFormatNotRecognized, and the description names the path. The open has to run on a dispatch queue with a timeout. If the open blocks, the test records a failure and then releases it by briefly opening the fifo O_RDWR, so a regression fails the run instead of hanging it.